Method call sites remember only one place where they found a method. When receivers of several prototypes take turns at the same call site (polymorphic calls), every switch misses the hint and falls back to a full lookup in the archive. Such sites should stay fast.

Each JsSite today holds one holder, atom and slot. The fast path, site_method_slot, checks that the remembered slot still carries the key and is not an accessor. For a prototype holder it also checks that the receiver's proto matches and that the receiver has no own property of that name. Any miss goes to the slow path, which looks the name up in full and overwrites the single hint. So two shapes alternating at one site thrash on every call.

I want the site to keep a few earlier places as well. I don't want to widen JsSite inline for every site, because most sites are monomorphic and the static per-site array would grow. Instead I add a `more` pointer to a separately allocated JsSitePlaces, made on the first refill. Only the archive reads it, which keeps the header struct small and hides the layout.

The site_method_slot check is factored into site_place_slot so each remembered place can be tried. The own-key test runs more often now, so it gets the faster prop_has. A test should pin down that prop_has ignores keys left behind after deletes, at table sizes around four and eight keys.